The program card in the executable preview runs everything it draws through the same mark-revealing path. That is right for the file's own names and version texts. It is wrong for the row captions, which are the program's own translated words and currently get treated as if they came from the file. Only the file's texts should be drawn as outside text, with their marks made visible. The captions should be drawn plainly. This should follow the same rule the other preview cards (contact card, archive and sheet thumbnails) now use, so outside text looks the same everywhere.

Right now DrawProgramCard defines one `text` lambda. It returns early when the rectangle has no width or height. Otherwise it elides `VisibleMarks(s)` to the rectangle's width and draws it with the shared alignment. Both halves of each fact row go through it: the caption taken from `s_PreviewMain[kFirstCaption + i]` and the value from `Facts.Values`. So our own captions get the outside-text treatment too. The surrounding cards are moving to `DrawOutsideText` from the shared `uOutsideText.h` with a `TOutsideTextForm`, so this card should use that helper as well instead of calling `VisibleMarks` by hand.

I'll split the lambda in two. `text` becomes a thin call to `DrawOutsideText` with the `Name` form and `Qt::ElideRight`, since file names and version strings are single names, not running text. The new `caption` keeps the old plain path: it checks for a positive width and height, elides the raw string, and calls `drawText`. I won't pass a flag into one lambda the way the contact card's `line` does, because here every call site already knows statically which kind it draws. Two lambdas read more clearly.

The `align` value and the `mirrored` rectangles stay as they are, and so does the loop's cutoff at `Height - 6`. I'm relying on `DrawOutsideText` to handle empty rectangles itself, since `text` no longer checks for them; that needs a look in the helper. The `uPlainText.h` include probably still serves something else, so I'll check before dropping it. A test should pin two things: a caption containing a control or bidi mark is drawn without it being made visible, and a file value with such a mark still shows it, elided on the right in both directions.